Converting a very long text into paged pictures means laying the whole text out at once. Long books should instead be laid out a section at a time, with each section's last page running on into the next. The pages must come out exactly as they would for the whole text.

Today the snapshot keeps only each line's top and bottom picture rows, counting wrapped pieces. Once a line is laid out, I cannot tell where in the text it begins. Sectioned conversion needs that: the lines of a section's last page have to start the next section, so I must know the text offset of that page's first line. The layout already knows it, since a line's block position plus its textStart gives it, with a paragraph break counted as one character. So I record it per line next to top and bottom and expose it like lineTop. Searching the text for the line afterwards or re-laying it out would only duplicate work the layout has done.

Edge cases are wrapped pieces, which each get their own mid-paragraph start, and empty paragraphs. I still need to check that paragraph breaks in the memo's text line up one-for-one with the newlines in the QString I slice. A test should pin down three things. The first line starts at 0. A wrapped piece starts inside its paragraph. A paged conversion of a text past the section length gives the same pages as one done whole.